At start-up the Windows build now picks a zoom at which the whole figure fits the window. The Wine end-to-end tests still assume the start-up unit and the full-HD screen. At 200 % on full HD the figure comes up at a lesser zoom, so the scale test fails on the unit check. Nothing checks the screens a class really uses: full HD at 100, 125 and 150 %, a 1366 × 768 laptop at 125 %, and an XGA projector. The tests should cover all of these, so that a figure that spills past its margin or shows the panel behind it is caught.

The scale test in WineScale now requires the figure's unit on screen to equal `at.scale.Unit()` at every pixels-per-inch setting. After that it calls FigureMismatches. That function compares the axes with TFigureOnScreen's fixed start-up pixel positions and compares the rest of the picture, outside the labels, against an export at the default zoom. The server size is fixed at screenWidth × screenHeight. On full HD at 192 ppi the figure at the start-up zoom does not fit, so the program picks a smaller zoom, and both the unit check and the pixel comparison fail for the wrong reason.

For the unit check I am splitting on whether the figure fits, using `ppi < 192`. Below that, the unit must still equal the start-up's. At 192 it must be smaller, and it must be a multiple of twice the pixel size, so that each image pixel is a whole block of screen pixels and the zoom is an integer. I could compute the expected zoom with FittedZoom, but that would copy the program's logic into the test. Checking the property is better.

FigureMismatches then needs the measured unit. If the unit in image pixels differs from `TFigureOnScreen::Pixels(1)`, I place the origin myself at six units left and three units up from the image centre. I build a TFigureAgainstExport with that unit; its label boxes now round at the given unit. I accept the figure if it equals the export at zoom `imageUnit / 2` for any of the strip counts. Which press the screenshot caught is not known, so that is the honest check. For this to work, Exported has to take a zoom and pass `--zoom` to the Linux build, and the cache key has to include the zoom.

For the class screens I am adding a parameterised WineScreens that derives from WineScale. It overrides a new ScreenSize hook and sets ppi from the parameter. The fixture's SetUp has to restart the shared X session and Wine whenever the requested size differs from the one the server was started at. Otherwise every case after the first runs on the wrong screen.

Each case waits for a first figure, then presses Return eight times to go from none to 255 strips. After each press it waits until a sampled grid of pixels differs from the screenshot taken before the press. It then checks four things. The unit must be positive and no larger than the start-up's. ShownBitmap must cover the whole image, with no panel face showing. No non-white pixel may sit in the margin, taken as 4 pixels along each edge, except within the tick reach of the axes, because the axes may run on past the edges. At 96 ppi with pixel size 1, the shot must equal the 255-strip export at that zoom, outside the labels. The margin scan uses the origin converted back to screen pixels.

Edge cases to keep in mind: in the FullHDAt96 case the scale test's server may already exist at the same size and is reused. Pixel sizes above 1 skip the export comparison here, since the margin and bitmap checks already catch a figure that spills. Each case saves a screenshot named after its parameter once its checks pass.